Every part of the program and its tests draws its random numbers from one hidden global source. Tests that need particular draws, a fixed clock or a clean start have to reach in and override that global, then remember to reset it afterwards. Any test that forgets leaks state into the next test. We want the source to be an object that windows and tests are handed. Then a test can give a form its own scripted or fixed-clock source without touching anyone else's. Code that turns a draw into a table index should also never read past the table, whatever draw it is given.

Today the header exposes free functions: Rnd, Randomize, SetRandomClock, SetScriptedRandomSource and ResetRandomSource. They all act on file-level globals, namely the state word, the clock pointer and two std::function hooks, and every Rnd and Randomize call checks the scripted hooks first. The settings dialog test shows the cost. It resets the random source in both SetUp and TearDown, and it installs lambdas to count reseeds. The random-source tests keep calling ResetRandomSource between cases so they can compare runs.

I'll make the source an abstract interface with virtual Rnd and Randomize. The real generator becomes a concrete class that owns its state and takes its clock as a plain function pointer, with the steady clock as the default. A fixed clock then just means constructing an instance with one. A scripted source becomes a separate test-support class rather than hooks inside production code. I prefer this to keeping the setters, because the setters only add more global state to reset. The mixing rule stays as it is: the clock reading is mixed into the current state, never put in its place, so fish reseeded within one clock reading still diverge. The program keeps one shared instance behind an accessor for the windows.

Index choice from a draw gets one helper. It takes floor(draw * n) through Floor16 and clamps the result to 0..n-1, so a scripted draw of 1.0, a negative draw, NaN or infinity still lands inside the table. Callers such as Form1, SeedFish and the dialog probably need to take a RandomSource reference, and all of them still need a look. The tests should pin reproducibility under one fixed clock and different draws under a different clock. They should check that reseeding twice within one clock reading gives new draws, and that ChoiceOf stays in range at the edges and for NaN and infinity.